Two archive tests cover almost the same situation: one checks that loading from a missing file reports end of data and leaves caller values untouched, and another opens a missing file under a new parent directory and only checks the mode flags and that the directory was created. The duplicated setup makes the suite harder to maintain, and the read checks are never run against an archive whose parent directory had to be created. Fold the read-behaviour checks into the mode/parent test, drop the redundant test, and give the combined test a name that covers both concerns.

Right now WithoutAFileLoadingGivesEndOfDataAndTouchesNothing opens an archive in LOAD mode on "missing.arc" directly in the temp directory, wrapped in qel_test::OpenArchive. It asserts that the archive is not loaded. It checks that startLine returns RET_END_OF_DATA, and that readInteger and readString leave the defaults 5 and "kept" while reporting end of data. It checks that readData leaves size at 3, data null and sets code to RET_END_OF_DATA, and that readValue returns 0 without overwriting the buffer. Separately, ModesParentsMissingFilesAndDirectories builds a plain CArchive on "other/missing.arc" and only checks isLoading and not-isLoaded, and that "other" now exists as a directory.

Both tests set up the same scenario: a LOAD archive with no backing file. The nested case is the more interesting one, because the archive has created the parent directory yet still has nothing to read. Running the read checks on that object covers strictly more than the flat case. I could keep both tests and add a directory check to the standalone one, but that keeps two copies of the same setup. Merging is simpler. It also keeps the mode, parent and missing-file expectations for one archive object together.

To run the reads, the local load archive has to become a qel_test::OpenArchive instead of a bare CArchive. The standalone test used that wrapper, and startLine and readField are probably written against it. I'll carry over the Code, data, size and raw locals unchanged. Code is probably already declared at file scope, since the old test used it the same way. I can fold the readValue return and the untouched first byte into a single EXPECT_TRUE. The old ASSERT_FALSE on isLoaded is already covered by the existing isLoading and not-isLoaded expectation, so nothing is lost. A short comment marks where the missing-file part begins. The test name gets extended so a failure still points at the loading-without-a-file behaviour.

The ordering matters. The read checks must come after the directory assertion and before the "x/y/missing.arc" case, which still has to throw IOException. The "full.arc" setup that follows stays as it is. None of the reads should create or modify the missing file.

After the merge, the combined test should still pin down four things for a missing file under a freshly created parent. Every read reports RET_END_OF_DATA. Default and caller-supplied values survive. readData leaves its outputs alone apart from the code. readValue writes nothing and returns zero. The standalone test is then deleted so the scenario lives in one place.